When the camera's live stream stops delivering pictures partway through, the live view freezes on the last picture forever. The pump keeps polling, the screen never says anything went wrong, and the user cannot tell a dead stream from a still scene. Once pictures have started, a stream that goes quiet for several seconds should count as lost. The screen should then show the same failure it shows for a stream that never starts, so the user can react.

Today `pullFramesUntilStopped` loops until cancelled or until previewing stops. It sleeps 5 ms between pulls and copies each frame that fits into `data` for `handle`. The HD pump's own loop in `H264HDOperation::main` behaves the same way. When `getNextVideoFrame` keeps answering false, neither loop notices anything: it just sleeps and tries again. A vanished stream therefore leaves the pump alive and the screen frozen. The camera sends many pictures a second, and no live-view pause holds pictures back while a pump runs, because a photo capture stops the pump first. So a gap of a few seconds is a reliable sign of loss. I am choosing 5 seconds. Playback is different: the camera library's own caching wait legitimately holds pictures back there, so it gets a separate, longer limit.

I will put the timing in a small shared watch object, driven by the environment's clock so tests can advance it. Both live loops use that object. They mark every arrived picture, and on an empty pull they ask whether the watch has stalled. A stall logs the loss, clears `isPreviewing_`, and calls `handlePreviewFailed` on the controller, which is the existing failure path for a stream that never started. Then the loop breaks, so `stopPreview` still runs. The watch starts only after the first picture. In the HD loop that happens after the no-first-frame wait, so a slow start is not taken for a stall. Tests should check three things. A stream that stops after one frame is reported once, after 5 seconds of fake clock. Steady frames are never reported. Cancelling during a gap ends the loop without any report.